When the directory client fails to start, the program only says "No Novell Client?" and stops, giving no hint why. The client often knows the cause, for example a locked store. That reason should appear below the message, so users can act on it instead of guessing.

Today, when InitClient returns a non-zero result, Prepare fails, the host shows the fixed "No Novell Client?" message and the library is unloaded without EndClient being journaled. The reason the client had is lost. A store locked by another run is a realistic cause now that two runs can start together on a fresh store, and the fixed text points the user the wrong way. So I want the directory interface to report the client's own reason after a failed InitClient. The fake directory gets an initError field and a ClientError override that returns it. Prepare then appends that text on a second line, after a newline, in the same single host message.

The new test sets initResult to 0x8801 and a lock-timeout reason. It pins down that Prepare returns false and that exactly one message is shown, the fixed line followed by "\n" and the reason verbatim. An empty reason probably should keep the old message with no trailing newline, so the existing test should still pass unchanged. The real client implementation also needs a ClientError; that still needs a look.